The sound dialogs each build their plain push buttons by hand, and each does it in its own way. The settings, offset, and spectrum dialogs repeat the same setup: label, object name, and no auto-default. This should be done in one shared place, so all panels behave the same and stay easy to maintain.

Right now CEnvSettingDlg builds its "ﾃﾞﾌｫﾙﾄに戻す" button inline. It creates a QPushButton, sets the object name "defaults", and turns off autoDefault, so that Enter goes to the dialog's OK button and not to this one. The offset and spectrum dialogs each keep a private Button() helper in an anonymous namespace that does the same three steps. I'm moving that into a shared MakePanelButton that takes a QString label and a QString name. With QString parameters, callers pass QStringLiteral directly and there's no fromUtf8 round trip.

For this dialog, the defaults button has to come out the same as before: same text, same object name, still not auto-default, and still connected to OnDefaults. Tests probably find it by object name "defaults", so a test should check that the name lookup still works. It should also check that pressing Enter still accepts through the button box and does not trigger defaults.